The test NewSeriesDrawsTheViewOnceAtItsFinalSize should model a series that is shown for the first time. Today it may find the series' images already decoded by earlier tests, and then it exercises a different path. The test should pin down first-show behaviour regardless of test order.

The test takes the ids of SmallSeries "a", builds a shown cell at 420×360 and checks that the render viewport draws the view once, at its final size. SmallSeries is a shared singleton, and other tests in the binary probably show the same images. When an image is already in the process-wide image cache, the viewport draws it at once instead of waiting for a decode. So whether this test sees the "new series" path depends on which tests ran before it. That makes the test order-dependent, and it may pass for the wrong reason.

I'll clear IImageCache::instance() with purgeCache() right before building the cell, with a comment explaining why. I'd rather reset the shared cache than make a fresh copy of the series data, because the cache is keyed globally and the ids stay valid. I'll include render/cache/IImageCache.h. The assertions stay the same: one draw, at the final viewSize, now with a real decode in between.